The HTTP API serves only plain HTTP today. Bound to loopback that is acceptable, but on any other address the bearer tokens for write calls cross the network in clear text, and the service gives no warning. I want the API to serve HTTPS when the [service] section names a certificate and key (tls_certificate, tls_key). I also want the service to refuse to start when it would serve plain HTTP beyond loopback, unless the operator opts in with allow_plain_http = true. The refusal should explain both ways out, and a running HTTPS server should say which certificate it uses.

Right now serve() works out inline whether the listen host is loopback: it checks for a "127." prefix, "::1" or "localhost". It uses that only to choose between Info and Warning for the "no token needed" message. The setup step puts the token into the api and then binds, with no view on transport at all. I'll lift the loopback test into a small isLoopback helper so that setup and serve() apply the same rule. Any other name, including "0.0.0.0" or a hostname that happens to resolve to loopback, counts as beyond loopback, and I'll accept that.

The check has to live here and not in the settings reader, because listen_ is the effective address and the command line can override the inventory's host. In setup, if settings_.tlsCertificate is set, I call loadTls with the certificate and key and put the result on api.tls. If that returns null, setup returns false and leaves why as loadTls filled it. The settings reader already insists that the certificate and key come as a pair and checks the files with checkTlsFiles, so testing only the certificate is enough. I still load the files at start, since they can change after --check. Without a certificate, a host beyond loopback and allowPlainHttp unset, I fill why with a message that names the host and both remedies, then return false. A mere warning, as with the token case, would not keep tokens off the wire. I'll remember tls_ so serve() can log the certificate path.

Two overrides come along with this. alive() reports true until http_ exists and otherwise asks http_->alive(). The factory's reload does nothing, because TLS and the listen address apply only when the front end starts, and the caller probably logs the restart-needed cases. Tests should cover four things: a non-loopback host refused with the message, the same host accepted with allow_plain_http, "127.0.0.1" and "::1" accepted without TLS, and a failure inside loadTls coming back through why.